The command-line tool has three gaps. The link commands, which only touch the settings and the link list, still create the page cache's store in the working folder. A refused address in `add` leaves the address box changed, so the settings file is rewritten with nothing really changed. The update also has no way to check a new program before it replaces the old one. The link commands should leave the page cache store alone, and settings that change and change back should not be written. A `--self-test` check is wanted: it should confirm that the picture formats load and that the state survives a round trip, and it should report failures in the user's words.

Today `Startup` takes the folder lock and then always builds `m_pageCache` and calls `initializeDB`, whatever `TStartupParts` says. The only alternative to `Everything` is `AllButTable`, which skips the table but not the page cache store. So `preparePageCache` becomes its own step, which `Startup` runs only for `Everything`. I rename the enum value to `SettingsAndLinks` so the name says what is loaded rather than what is left out. The matching `TState` value in the command table needs the same rename, and every command that uses it probably needs a look.

For the settings, `SaveState` decides from revision counters alone, and `UpdateChoices` bumps the counter even when the value is put back. I could check in `runAdd` and skip the update, but the address has to go through the box to be tried. So I keep `m_savedChoices`, the choices as the file holds them. It is set after the settings load and again after each successful write. When the revision differs but `SameSettings` reports no real difference, I mark the choices saved and skip the write. `runAdd` restores the previous box text when nothing was added.

`SelfTest` is static because it must not touch the real working folder. It checks the reader and writer format lists, then writes the table, link list, settings and page cache to a scratch folder and reads them back. Tests should pin down four things: a link command leaves no page cache file; a refused `add` leaves the settings file untouched; `--self-test` passes on a good build; and a missing format plugin produces its error.